When a reply looks unlike what this meter normally answers, the command goes out a second time. Today the reply to that second send is taken and learned straight away, even when it is just as odd. That odd line may be a stray, with the copy's true answer still on its way. Learning it spoils the meter's known reply shapes, so later good replies can be doubted, or junk accepted. Such a reply should be learned only once the line is seen to fall quiet after it. It should also hold the next command until then.

Today ReplyShapes::Doubt flags an unlike reply once and remembers the command in Doubted. When that same command comes back, its reply stands. Doubt then calls LearnWrite or LearnRead whether or not the reply fits. Suppose the second reply is itself a stray line. Then the meter's fixed write answer gets a junk shape added to WriteShapes, or a number register is marked as text in ReadsNumbers. That happens before we know whether the copy's own answer follows.

I want to hold such a reply rather than learn or drop it outright. A new pair, Unconfirmed, keeps the command and reply taken in doubt. Doubt clears it on each call and sets it when the reply is unlike but the command was already sent again. TakenInDoubt reports the pending state, so the caller can settle the line. Confirm learns the held reply through a shared Learn helper, and Contradict drops it. I keep "the reply stands" for the caller, so Doubt still returns false. Only learning is deferred. Deciding inside ReplyShapes alone can't work, because only the step keeper sees whether bytes arrive afterwards.

Outside this class, StepKeeper needs to Contradict whenever new bytes show up, and when pending lines are dropped at Settle. It also contradicts on Cancel. In Look it should Confirm only when the line truly fell quiet, not on give-up. LineInStep should settle the line when TakenInDoubt is true. Tests should pin down several cases. A quiet line after a doubted second reply means it is learned. A line behind it means it is not, so the next odd reply is doubted again. Every step should check TakenInDoubt.